When Ostrel is opened with files, for example through the desktop's "Open with", it ignores them: the program starts and the files are never brought into the book. If Ostrel is already running, the second launch quits without a word, so the user thinks the file was taken when it was not. Files named at start-up should be imported once the main window is up. When another copy is already open, the user should be told plainly to use File ▸ Import... in that window. The desktop name the program reports should also match its installed entry, so the right entry and icon are found.

Today `runProgram` handles `InstanceLock::State::RunningHere` by falling straight through to the `Declined` case and returning 0, so a second launch with files simply vanishes. On a normal start the `handOver` handler calls `LoadOstrel(&splash)`, which returns nothing, and no one looks at the file arguments at all. The `CommandLine::parse(QApplication::arguments()).files` result is probably what I need. For the single-instance case, forwarding the files to the running copy would need some channel between processes that the lock does not obviously give me. A clear message is the honest minimum: I use `tell` with `PromptIcon::Information`, naming the file with native separators when there is one and "these N files" when there are several, and then return 0.

For the normal start, I make `LoadOstrel` return the `MainWindow*` it creates, and forward-declare the class in its header. In the handover lambda I capture the parsed file list by value and, if it is not empty, queue `main->fileCommands()->importFiles(files)` with a zero-delay `QTimer::singleShot` that has `main` as context. The import then runs after the window is shown and its pending events are handled, rather than inside the splash handover, and if the window is gone before the timer fires the call is dropped. This needs the FileCommands and MainWindow headers here, and `fileCommands()` has to be reachable from the main window. I still need to check that it is. The existing `OSTREL_QUIT_WHEN_IDLE` quit is also queued, so a benchmark run with files would probably quit right after the import is posted. That is fine.

The desktop file name changes to `org.ostrel.ostrel`, probably so that it matches the entry the installer lays down. I should confirm that the .desktop file and the icon names agree. A test should pin down three things: files passed at start are imported, an empty list imports nothing, and the running-here path shows the one-file and many-file wordings.